When a script prints without end, the bounded output log drops only a tenth of its lines each time it hits the limits. Each drop makes the text view lay out its whole content again, so drops come often and output gets slow. Drops should be rare, cutting the log back to about half its limits in one go. The count notice at the top should stay correct.

Trim now cuts the log down to nine tenths of maxLines and maxChars, so the next drop is only a tenth of the limits away. Since the toolkit lays the whole view out again after every drop, frequent drops are where the time goes. I am setting keepLines and keepChars to half the limits instead. The search for how many lines to drop can stay as it is; it still counts the notice, whose length depends on the dropped total. I am also replacing ReplaceStart(end, text), which took a character position and text with a trailing newline. The view gets ReplaceLeadingLines(count, text) instead, which collapses the first first + low lines into one line with no line break. That keeps the line structure explicit and avoids passing a newline in the text.

Because the notice now carries no newline, the mChars update has to add one for it. The mLines arithmetic stays the same. The new method requires at least one line and never the last one, so the search must keep low at least 1 minus first, and must never cover the unfinished last line. I still need to check that. Tests should pin down that after a trim the lines and characters are at or under half the limits, notice included, and that the dropped count in the notice adds up across repeated trims. They should also check that mChars matches the view's real length, and that the caret and selection stay with their text.